When a courier post for an order may already have reached the platform but was never marked, for example because the program was killed before the mark was written, opening that order's dispatch dialog and clicking book should not post it again silently. The dialog should first ask the same question the alert asks. If the user answers yes, it books and marks the order. If the user answers no, nothing is posted, the order stays unmarked, its pending record stays so the alerts keep asking, and the dialog stays open.

The dispatch dialog already guards an order that carries a mark: it books that order again only when the user agrees, and a "Não" answer leaves the dialog as it was. A second uncertain state is not guarded. A posting can be recorded through DispatchClaim's recordPosting while the mark never arrives, which leaves a row in SOLICITACOES_PENDENTES. The alerts already ask the user about such an order, probably with unknownOutcomeQuestion built from the order's IDPEDIDO. The dialog should ask the same question, so one order is not treated two ways depending on where the user acts. I want to reuse that exact question text rather than write new wording, because the test compares `messages.asked` with it.

The dialog's book action needs to check for a pending record for the order before it posts. If there is one, it asks with unknownOutcomeQuestion(number). On a yes, it posts, writes the "MACHINE" mark and clears the pending record. On a no, it does nothing: the order gets no mark, the record stays for the alerts, and the dialog stays open. The existing test for marked orders probably stays as it is. The exact place to hook this into the booking path still needs a look, along with whether the pending record is cleared by the normal booking or needs its own step.

The new test loops over both answers. Each pass calls recordPosting afresh, clears the message log and counts the requests to the booking path before clicking. It checks that exactly one question was asked, with the expected text. On "Sim" it checks one more request, the "MACHINE" mark and a gone record. On "Não" it checks no new request, an empty mark, a record that is still there and a visible dialog, then closes the dialog. The test needs the includes for CourierBooking and DispatchClaim.